The BMP decoder refuses files that other readers open without complaint. An 8-bit file whose pixels use an index past the colour-used count is declined. So is a file whose colour-used count says more than 256. So is a run-length file whose data stops before its end-of-bitmap code, whether it stops inside a run, inside a delta, or between codes. Games ship such images and expect them to load.

The decoder should accept these files and give a predictable result. The colour table always has 256 entries. Pixels the data never reaches stay black. Indices are kept as they are.

Today the BMP decoder treats the colour-used count as the size of the palette. With a count of 3, palette entry 3 is left at zero. A pixel index of 3 makes the decoder decline the file with "index past the colour table". A count of 300 is declined as "more than 256 colours". In run-length data, the decoder declines when the bytes run out before the end-of-bitmap code, in three cases: between codes, in the middle of an absolute run, and in the middle of a delta. It also declines when an index is greater than or equal to the file's eight entries. None of these files is broken in a way that stops a picture from being produced. The problem is that the decoder is stricter than the readers these images were made for.

The behaviour I want is simple. The decoder stops consulting the colour-used count. For palettized images it always reads 256 table entries, continuing on from the header. Whatever bytes sit there become colours, so in the small test file entry 3 is the first pixel row's bytes 0, 1, 2. Entries past the end of the file stay black. Because the palette always has 256 entries, no 8-bit index can fall outside it, so the index check simply goes away.

I prefer this to clamping the count or padding only up to the highest index used. It gives one rule that covers both a count that is too small and a count that is too large, and it keeps palette entries identical to what a reader following the same rule would see. The TGA decoder is moving the same way: an index outside its map reads the zeroed map and comes out black. So the two formats stay consistent.

Run-length decoding writes into a block that starts zeroed. When the data ends early, the decoder should simply stop and return success with whatever was written so far. A cut-short absolute run keeps the pixels it did get. A cut-short delta leaves everything after the last real write untouched.

The genuinely impossible geometry should stay declined, because it describes a write outside the picture:
- a delta past the right edge,
- a delta past the last row,
- a write after the last row.

I need to check in the decoder that the early-end path does not also swallow those cases. I also need to check that reading the 256-entry table past the end of the file is bounded and fills the remaining entries with zeros rather than reading beyond the buffer.

The tests should pin down the exact pixels, not just success. In the 8-bit case they should check:
- entry 3 equals the first pixel row's bytes;
- a far entry such as 200 is black;
- an index of 3 decodes to the stored index 3.

For the count of 300, entry 255 should hold its file value. For each run-length ending, the test should check the bottom row's first three pixels, because the first file row is the bottom one, and check that every pixel of the other rows and the last pixel of the bottom row is still zero. The existing declined list keeps only the geometry cases.